The results screen decides whether to show the note about login items that other programs register by checking whether the session's scanner is the startup scanner. The screens should not depend on scanner types. Each tool's own registry entry should say whether its results carry that note, so a new tool or scanner can enable it without editing the view.

Today `ResultsView::rebuildBanners` does a `dynamic_cast<const StartupScanner*>` on `session_->scanner()` to choose whether to add the login-items banner, and the open-settings button inside it. That is why the file includes the startup scanner header. The scanning and scope pages and the keep menu no longer probe scanner types; they read the registry. The registry is gaining a per-tool `ToolScreens` row, and `ResultsView` now takes a `ToolId` and holds `tool_`. So the banner can read `tool_.loginItemsNote`, and the startup scanner include goes away. Keeping the cast as a fallback would leave two sources of truth, so I am removing it.

The startup tool's registry row has to set `loginItemsNote`. Every caller that builds `ResultsView` has to pass the tool id. The button still appears only when `placeOf(SystemPane::loginItems)` finds a place. A test should check that the banner appears for the startup tool and is absent for another tool.